The red-black SOR sweep in the Poisson solver and the multigrid smoother each carry their own copy of the same code. That code is the row-by-row colour relaxation and its parallel sweep loop with a barrier after each colour. Both copies are plain scalar loops. The work is wanted in one shared place, so that the two solvers walk the colours the same way and the inner stencil loop can go faster with SIMD. The values each solver converges to must not change, and the parallel-versus-serial threshold must stay as it is.

Today sweepRedBlackSOR runs an OpenMP parallel region, gated on p.size() against kParallelCells. Inside it, for each sweep and each parity, an omp for covers rows 1 through H-2 and calls relaxRow. relaxRow starts at x0, which is 1 or 2 depending on (y + parity) & 1, and steps by two. For each cell it sums the left, right, up and down neighbours plus the right-hand side, multiplies by omega/diagonal, and adds (1 - omega) times the old value. The implicit barrier after each colour is what keeps the update correct. The multigrid smoother has a near copy of the same loop with a plain 0.25 weight, plus separate passes for the last row, the last column and the corner.

I want one row-colour kernel and one sweep driver, and both solvers will use them. The kernel takes the row, up, down and rhs pointers, the start column and an exclusive end column. It also takes two combiners: a scalar one and an __m128 one that turns the neighbour sum and the centre value into the new value. I chose this over a fixed-weight kernel because the two callers differ only in how they blend the sum with the centre. For SOR that blend is sum * omegaOverD + keep * centre. For multigrid it is sum * 0.25, and the centre is ignored. I hoist vOmegaOverD and vKeep out of the loop. The driver takes the row count, the sweep count and the parallel flag, calls back per (y, colour), and has to keep the barrier between colours. For SOR the end column is W - 1, which matches the old x + 1 < W bound.

Strided red-black access is awkward for SIMD. The shared kernel probably loads contiguous lanes and writes back only the lanes of the current colour, then finishes the tail with the scalar combiner. I still need to check how it does this. The vector and scalar paths should do the same float operations in the same order. If they do, results stay bit-identical, or at least within rounding. Edge cases: W < 3, H < 3 and non-positive sweep counts still return early. Rows where x0 is already at or past the end column must do nothing. The multigrid callback also needs its last-column and corner cells handled in the same colour pass, because their neighbours all belong to the other colour.

A test should compare the new sweepRedBlackSOR with a straightforward scalar reference. It should cover several widths, including odd widths, widths just above 3, and widths that are not multiples of the vector width, for both colours and several omega values. It should check that boundary cells stay untouched. It should also run above and below the parallel threshold and check that the results match.